The log window keeps each open log as its full display text: Windows-1252 with CR LF line ends. That text is nearly twice the size of the log file, so a very large log costs far more memory than it should. Text box positions are also mapped to and from that text with `int`, which very large logs can outgrow. I want the window to hold a log at about its file size and still show any run of lines without scanning the text before it. Find, line lookup and positions must keep working. Lines, text and read failures must match what the reader gives today.

Today `DisplayLines` takes the reader's display text and owns it as `m_text`. It records in `m_checkpoints` where every 256th line begins, and `forEach` jumps to the nearest checkpoint and scans at most 255 lines to serve a run. It also counts line feeds. The find code works on those bytes directly. `displayPosition` and `displayOffset` convert between byte offsets and text box positions by walking the CR LF pairs with `memchr`, and they pass positions around as `int`.

The memory cost comes from keeping the converted display text. I could keep checkpoints and shrink the text some other way, but the reader has already repaired the log's bytes once. Keeping those bytes and converting on demand is the natural saving. So I add `readLog` and `fromLog`, which read the same way the reader does, with the same failures and line counts. They keep the repaired bytes in `m_source` and leave the result's text empty. A display text given directly is still held as it is, behind the `m_log` flag.

Access stays cheap because I index blocks instead of lines. Each `Block` records where its first line starts in the source, its first display line, and its first character offset. For a log, a block is the display lines of every 256th source line. Converting one block gives at most that many lines of work. One source line can become several display lines, because a lone LF ends a line on screen, so `firstLine` cannot be derived and has to be stored. The display can also begin later than the log, since runs that convert to nothing at the start leave no trace. So each block carries `started`, which says whether any text came before it.

Repeated calls must not reconvert, so a small mutable cache holds the two most recent blocks. Each cached block keeps its line starts and character offsets. As a consequence, the view returned by `line()` is valid only until the next call. `forEach` now walks blocks, skipping into the first one and crossing block edges, with a local scratch string.

Positions move to one model: characters of the lines joined by one character each, as a text box shows them, counted in `std::uint64_t`. That replaces the `int` CR LF arithmetic. `characters`, `lineOffset` and `lineAtOffset` serve it, and `lineFeeds` goes away. `displayPosition` and `displayOffset` are removed. A new `findInLines` searches runs of 4096 joined lines and maps matches back through `lineOffset`. A match never spans lines, because the text to find is a single line. Callers in the window that used `bytes()` or the old mappings still need to be moved over. Those callers need a look. `endsWithLineEnd` and `text()` cover callers that need to know about the final line end or want the whole text back.

Tests should build a held log from bytes and compare its `text()`, line count and failure kind and line against `readLog`. For every line, they should check the line's text, its offset, and `lineAtOffset` at both its start and its end. They should also check that the joined text at each offset is the line itself. Cases to pin down:
- a last line that is empty
- LF followed by CR LF
- a run at the start that converts to nothing
- 600 lines, some split by LF, across block edges
- 300 empty lines before the first text
- a failure at the first line of a block